Reading an mmCIF file whose atom-site loop has a header but no atom rows currently ends silently: no message, and the command does not count as failed. The user should be told that nothing was read, and the read should count as a failed command, so that a script can catch it.

In ModelsOfLoop::build, the branch for malformed input already prints a message and calls MarkCommandFailed before returning false. The branch taken when no model was ever opened (open_ is false, which probably means no ATOM/HETATM row was seen) just returns false. The caller most likely treats that as "nothing to do", so the read ends quietly and a script cannot tell it apart from success. I will give that branch the same handling as its sibling: print a "** The atom-site loop of the mmCIF file holds no atom, nothing read" message with the usual " Quillon>" prefix, and mark the command failed. Keeping it inside build, next to the other failure path, seems better than adding an emptiness check in the caller, which would have to know how rows are counted.

For the test, I take the 1l2y_two_residues.cif data file and cut it just before the first "\nATOM " line. That leaves the loop header with no rows, and I close it with "#". Reading that file followed by quit should exit with status 1 and print the new message. I still need to check that the failure mark alone produces the exit status of 1.